Some lines in the installer sources don't follow the project's formatting style. Examples are the quoting condition in ExecArgument and the permissions expression in WriteTextFile. The tests have the same problem, including unsorted includes. Reformat these files so they match the configured style and a formatter check passes cleanly, with no change in behavior.

ExecArgument escapes a double quote, backtick, dollar sign or backslash by putting a backslash in front of it. Its condition sits on one line that runs past the column limit the rest of the code keeps to. So I wrap it after the third comparison and indent the backslash test as a continuation. In WriteTextFile, the owner/group/other permissions expression is aligned under the opening of the initializer. The style wants it broken after the equals sign with a plain continuation indent, the whole OR chain on one line. Neither edit changes which characters get escaped or which permission bits get set.

The test file gets the same treatment. The DesktopEntry include moves into alphabetical order and long calls and initializer lists are rewrapped, with the settings table going to one pair per line. A hand edit here would probably drift from what the formatter produces, so I run the formatter and keep what it emits. No new test is needed. The existing installer tests should still pass unchanged, and that is the evidence the edit is formatting only.